Two outputs leave out context a reader needs. The side view of the soil-pile profile shows the graph title and the project title, but not which project file it came from or on what day, so a printout cannot be traced back to its source. The value labels on combined load diagrams show bare numbers such as "-200.000" even when the graph knows its force unit, so the reader has to guess between tons and kN. Wanted: a header line with the file and the date, and force units on the labels.

Today the side view picture has a header whose first entry is "Soil-Pile Profile" and whose second is the project title, "Example 1" in the test project. Nothing on the page names the project file or the day. I want one more header line that starts with "File: " and includes "Date: " followed by the same date string the printed graph pages use. The graph window's print path already builds a page header with the plain title, project title, file name and date. A shared date helper from page_header.h keeps the two pages in agreement, and the test can compare against that helper instead of a hard-coded day. The test should pin the header to exactly three entries, so a stray fourth line gets caught. It should keep the existing check that every text fits inside the image, because a longer third line could overflow on a narrow picture.

For the combined diagrams, BuildCombinedDiagrams copies the value into Labels[i].Text as a plain fixed-point number. The graph plot carries unit codes: XUnits, plus SetUnits to switch between English and SI. When XUnits is a force code such as "F2", the label should get the unit word for the current system: "tons" in English and "kN" in SI. A graph with no unit code has to keep the bare number, and the existing "-200.000" assertion pins that case.

In the test I build a separate graph with XUnits set to "F2" and check the first label as "100.000 tons". Then I call SetUnits(2) and check the second label as "-200.000 kN". This covers both unit systems and a negative value, and leaves the original graph's labels unchanged for the assertions that follow.